The option declarations in parseArguments are long and repetitive: each of the nine command-line options takes several lines, and most of that is repeated QStringLiteral boilerplate. Reading which options exist, what they take and how they are described means scanning a wall of near-identical declarations, and adding an option means copying another one. I want the option set declared compactly, one option per line, with its name, description and value name side by side. The tool's behaviour must not change: the same options, the same help text, --recover still a plain switch, and values still read the same way.

Today parseArguments builds nine QCommandLineOption objects, one per option: program, folder, title, picture, question, answer, order, seed and recover. Each has a name, a description and, except for recover, a value name. It then passes them all to addOptions and later queries them through those objects, for example parser.isSet(recover). The options differ only in three strings, so most of the code is framing around that data.

I plan to put the data in one table of three C strings per row (name, description, value name) and loop over it with a structured binding, calling addOption for each row. I use an empty value name for recover. QCommandLineOption treats an empty value name as a switch, so recover stays a flag without needing a special case in the loop. All the strings are plain ASCII, so QString::fromLatin1 converts them exactly. The loop keeps the table order, so the help listing keeps its order too. I considered keeping the objects and only squeezing the formatting, but that leaves the repetition in place and still spreads each option over several lines.

Without the option objects, the later lookups need something to query by. QCommandLineParser has isSet and value overloads that take the option name as a QString. So after process I declare QString names for the value-taking options, using the same identifiers as before (program, folder, title, and so on). That way the rest of the function, which I have not yet re-read line by line, probably keeps compiling unchanged wherever it calls value or values with those names. recover is used only once, so I query it inline by name. The risk is that each name now appears in two places, in the table and in the lookup. A typo would not fail to compile; isSet or value would just find nothing. I have to check that every name matches its table entry exactly.

A test should pin down that behaviour is unchanged. --recover with no argument still sets r.recover. Each value option, including repeated --picture, --question and --answer, still delivers its values. --help lists the same options with the same descriptions and value names as before. An unknown option and a second positional argument should still fail as they do now.